The YUY2 frame scaler picks among SSE2, MMX and portable paths. On processors that can run AVX2 it still takes the SSE2 path. Other pixel routines already have AVX2 variants, so the scaler is left behind. I want the scaler to use a wider path on AVX2 machines, with the same output as the SSE2 variant. Machines without AVX2 must never reach that path. The tests must check the new variant and the dispatch it follows.

The test file builds a list of variants: portable, mmx and sse2. It keeps only those whose required SCALER_CPU_* bits are all set in GetScalerCpuFlags(). It then compares each one against the others, using the sse2Rule flag for the SSE2 rounding behaviour. The dispatch test calls ScaleYuy2 and compares the result with a direct call to the variant the flags would select: SSE2, else MMX, else portable. Once ScaleYuy2 prefers the AVX2 variant on capable hardware, that test would check the wrong target.

AVX2 is not a SCALER_CPU_* bit. The header exposes it as a separate ScalerHasAvx2() probe, which also requires the YMM state to be saved. So I give Variant a defaulted avx2 member instead of inventing a flag bit. The existing entries stay as they are. The avx2 entry needs SCALER_CPU_SSE2, sets sse2Rule because it promises the SSE2 arithmetic and output, and sets avx2 so it is filtered on ScalerHasAvx2(). Without that filter, a machine with SSE2 but no AVX2 would run AVX2 instructions and fault.

In the dispatch test, the SSE2 branch becomes "Avx2 if ScalerHasAvx2, else Sse2". This mirrors how ScaleYuy2 now tests SSE2 together with AVX2 first. The comparison tests should then show byte equality between the AVX2 and SSE2 outputs. They should also cover widths that are not multiples of eight macropixels, since the AVX2 row steps eight at a time and those tails are where a wider kernel is likely to break. A one-pixel-wide source matters too, because of singleColumn.